The test sources are formatted inconsistently. Some files indent with four spaces and others with two. Access specifiers such as `protected:` sit at column zero in some classes. Short `if` and `for` bodies are wrapped in some places and kept on one line in others. Argument wrapping differs from file to file. Because of this, running the project's formatter over the tests rewrites large stretches of them, and real edits get buried in whitespace noise.

The wanted outcome is that the off-screen rendering web tests, like their sibling test files, match the formatter's output exactly. Behaviour must stay unchanged.

The off-screen rendering tests are written mostly in a two-space style, but the layout still drifts from what the formatter produces:

- `protected:` in the `OsrWeb` fixture starts at column zero rather than one space in.
- The `continue` after the resource-load check sits on its own line.
- The loop that clicks five times at the same point also puts its body on its own line.
- The loop that counts wheel titles does the same, and so does the early `return true` inside the screen-capture scan.
- Several `EXPECT_EQ`, `ASSERT_TRUE` and `PumpUntil` calls wrap at points that leave room unused within the column limit.
- The mousedown handler string in `kInputPage` runs past the limit as one literal.

The cause is simply that these files were edited by hand without being run through the formatter, so each author's habits show. The sibling test files have the same drift. The logging test uses four-space indentation throughout. The child-window tests have a multi-line `PointParam`, and the startup tests have a one-line lambda inside `CefPostDelayedTask` that overflows. Fixing only this file would leave the tree half-converted. So I intend to format the whole test set in one go, with no logic edits mixed in, so the result can be reviewed as whitespace only.

I considered hand-tweaking just the worst lines, but that leaves the next person's formatter run to rewrite the same areas again. Running the formatter itself is the only way to reach a fixed point. The style it applies looks like:

- a Google-derived base with a 120-column limit;
- access modifiers indented by one;
- short `if` bodies, loop bodies and functions allowed on a single line.

I still need to check that the style file the project uses actually encodes these settings, rather than my assuming them.

The edge case that needs care is string literals. The formatter splits the long mousedown handler in `kInputPage` into two adjacent literals, ending the first at `e.clientY; ` and starting the second with `};`. Adjacent literals concatenate at compile time, so the page text is byte-for-byte the same, trailing space included. I want to confirm that no split lands in a way that changes the script. Similar caution applies to `__LINE__`-sensitive code in the logging test. There, `HandleMessage` and `Generic` return `__LINE__ - 1` and compare it against the logged line. Reindenting must not move a `QVLOG` call relative to the line that reports it. The lambda in `Static` also captures the line right after logging, and that ordering has to survive. Re-wrapping the regex assertion there is harmless because it uses no line numbers.

Nothing else in the project should need to change, since no identifiers, signatures or names are touched. Event names such as `OnBroserCreated` are compared as strings against what the library emits, and I leave them exactly as they are.

As for testing, the goal is that behaviour is identical. The existing suites should pass unchanged:

- the off-screen rendering window tests;
- the child-window tests;
- the startup and threading tests;
- the logging tests.

The logging tests matter most, because they are the ones that would catch a shifted line number. Beyond that, the check that pins this down is running the formatter again over the touched files and seeing that it produces no further edits.